The captions under the page pictures in the page selection strip sometimes split a word in the middle, with no hyphen, at the normal font size. In several languages a long word, such as a compound noun, is simply wider than the narrow column, so part of it lands on the next line and the caption reads badly. A caption should break only between words, or after a hyphen or slash. If a word still does not fit, the caption should shrink until it does. A word should be cut only at the smallest size. The rule should be testable without painting a widget.

Today TPageCaption::paintEvent builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and lays it out line by line at the label's width. It shrinks the font by half a point whenever the lines are taller than the label, and draws once they fit or the size reaches 5 points. Because the wrap mode allows a break anywhere, no line ever comes out wider than the column. A word longer than the column is cut to fit and never counts as failing. Only height triggers shrinking, so a long word gets split even when a slightly smaller font would have held it whole.

The fix is to make width a failure too. At every size above the smallest I use QTextOption::WordWrap, which breaks at blanks and after hyphens and slashes. I check each line's naturalTextWidth against the room's width, and I shrink when any line overflows or the total height is too tall. Only at the smallest size do I switch back to WrapAtWordBoundaryOrAnywhere and accept the result whatever it is. I could keep the old wrap mode and detect mid-word breaks after the fact, but asking the layout for word wrapping and reading the overflow is simpler and says what I mean. I also clamp the step with std::max at 5.0. Otherwise a font starting between 5 and 5.5 points would drop below the floor before the loop sees it.

I move the decision out of paintEvent into a free function, LayCaption. It takes the text, the font and the room, and returns the lines and the chosen font in TCaptionLayout, declared in the header. That way a test can check every caption in every shipped language without a widget or a painter. The layout no longer needs the label as its paint device, so the function measures with the font alone. Each line is taken from the text by textStart and textLength and trimmed, so trailing blanks do not shift the centring. paintEvent then sets the returned font and draws each line centred in a strip of the label's width, advancing by the metrics' lineSpacing. The fitting measures with line.height() while painting advances by lineSpacing. The two are probably close, but a caption that only just fits is worth a look on screen.

Edge cases: an empty text gives a single empty line. A caption that fits at the starting size keeps the label's own font. At the smallest size the loop must still end, which the check of the smallest flag guarantees. The header also needs QFont and QStringList for the new struct.

A test should pin down several cases. Every shipped language's page caption, laid out in the real caption room, keeps each word whole on some line. A single word too wide at the normal size comes back with a smaller font and no cut. A caption that cannot fit even at 5 points is returned at 5 with its word broken. A short caption keeps the given font.